The terminal folder-picker test that answers "create this missing folder?" replies with "j", which is not the English yes word the prompt offers. The test should answer with the word the prompt actually shows, so it checks the documented answer rather than leaning on looser acceptance.

In AsksUntilAFolderIsNamed, one case types root + "/made", and the picker offers to create that folder. The test answers "j" and expects the folder to be made. The neighbouring cases answer "n" to decline and "yes" to accept, so "j" stands out. As I read the yes/no handling, an answer is matched against the culture's TerminalYesWords and TerminalNoWords, and the refusal text now names the first word of each. I also want the English culture list to stop listing "en" twice. With these expectations tightened, "j" should not count as yes in English, though I still need to check exactly what the parser accepts.

The fix is to answer "y" and keep everything else in the case unchanged. That means the same expected folder, root + "/made/", the same two counts, and the same created path. I considered keeping "j" and widening the English yes words, but that would make another language's word acceptable, and the prompt never offers it. This case should pin two things: the short English yes is accepted, and it creates exactly the folder that was named.